In the Configurador window, unsaved edits to a distribution pattern are lost without any warning. This happens when another pattern is chosen, when the selected name is clicked again, or when the window is left through the menu. The user should first be asked whether to save, discard or cancel. Cancel must keep the edits and the current selection.

At present, a change of row in List1 or a repeated click on the selected name calls m_model.selectPattern directly, which replaces whatever is in the cells. The exit action only hides the window, so no close handling ever runs. The desktop interface can show a modal message, but it has no way to ask a three-way question. I'll add a question with a Save/Discard/Cancel answer to DesktopServices and implement it in QtDesktopServices. It uses a QMessageBox with custom "Salvar", "Descartar" and "Cancelar" buttons, defaults to Save, and sets Cancel as the escape button. Any dismissal that is neither Save nor Discard counts as Cancel.

Going through the interface, rather than opening a QMessageBox inside Configurador, keeps the window testable: the fake desktop can record each question and return a chosen answer. Every implementation of DesktopServices needs the new method, including the benchmark's silent desktop and other test doubles. The test should pin down that Cancel keeps the edited value and Discard reloads the stored one.